Labs want to archive program sheets and the reagent list as PDF files from a script or cron job, using the command-line tool's print-programs and print-reagents commands with --pdf. The tool must work with no display and no runtime folder. A successful run should print only a one-line summary and nothing on stderr. Bad input should be refused with a clear message and a distinct exit code: a wrong program range, a reagent number outside the list, a missing or unreadable logo, or a folder that cannot be written. An existing archive must never be clobbered or left beside a half-written file.

The PDF tests today call PrintToPdfFile in-process with a hand-built PrintRequest. They check word positions on a cached sheet of program 7, the fonts, a three-page range, a failed run that keeps the old file, and an unwritable folder. None of that goes through the program a lab would actually schedule. So nothing shows that the tool starts headless, reads a store file, passes --logo, --comment, --date and --time through, or reports problems on stderr with a useful exit code.

I want the tests to run the real executable, found through CORVEX_CTL, the way cron would start it. I'll drop QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from its environment and wait up to 60 seconds for it. A crash then leaves the exit code at -1 instead of passing by accident. Testing in-process would hide exactly the failures a script hits: no platform plugin, warnings leaking to stderr, a wrong summary line.

Each test gets a fresh temporary folder and isolated user folders. The folder holds a store with programs 0, 2, 3 and 5 saved into it, where program 5 has vial 2 naming reagent 250, plus an EMF logo. A small helper turns bare file names in the arguments into paths inside that folder.

The main data table covers three runs: a range 2 to 4 with a logo and a comment, a single program with the date, and the reagent list with date and time. For each I check that the run succeeds with an empty stderr and that stdout starts with the summary. I also check the page count, the expected texts on page 1, and whether a word stands at the footer date and time places. The file must be readable by others under umask 022, and the fonts must be LiberationSans and LiberationSans-Bold.

Finding words near a twip position is needed in more than one test, so pagePoint and a new wordsNear move into the PDF reading helper. Its text function becomes a plain join of the words on a page. The position test keeps a few anchors, now on program 2 printed by the tool. I write the degree sign in the temperature row as an escape.

The refusals get their own table. A reversed range and program 0 exit with 2 and name the allowed bounds. A bad reagent, a logo that is not a picture, a missing logo and an unwritable folder exit with 1. Each run that names no other target is aimed at an out.pdf that already holds "the previous archive". Afterwards that content must be unchanged and the folder must hold only its three files, so nothing is left behind. The bad-reagent case leans on RunPrintLayout, which composes the job on a RecordingSurface first and only starts the real surface when that rehearsal succeeds. The print service can't take a started job back.

Without a default printer, running print-reagents with no --pdf must fail with "no printer is set up on this system". Where a printer exists I skip that test, because a test must never print a real page. Separately, a PrinterSurface pointed at a PDF file should remove the file it began once discardJob is called.